When twynelist is interrupted with Ctrl-C while it shows its work indicator in the terminal's top-right corner, the mark stays on screen after the program exits. This leaves a stray character in the user's terminal. The interrupted run should remove the indicator before exiting. It should still report "^C abort" and exit with status 84, just as a run that ends early through a fatal error already cleans up.

A run that ends early through a fatal error already clears the corner mark through ClearWorkMark, and the existing tmux test checks that. SIGINT takes a different path. The process dies from the signal handler, which probably prints "^C abort" and exits with 84 without touching the indicator, so the "|" in column 80 of the top row survives. I can't simply call ClearWorkMark from the handler. Building the escape sequence there would mean formatting or allocating, which isn't async-signal-safe. So I'm adding ClearWorkMarkInHandler, which does one write() of bytes prepared in advance, presumably when the indicator starts. The handler calls it before printing its message. I still need to check what state the handler can reach and make sure it does nothing when no indicator is showing.

For the test, I add IsClearedByCtrlC to the terminal tests. It feeds a FIFO held open with O_RDWR, so twynelist blocks mid-read while the indicator is visible. It first asserts that the top row is 79 spaces followed by "|". Then it sends SIGINT to the pane's child with kill, which needs <csignal>. After "exit status 84" appears, the top row must be empty and the second row must read "twynelist: ^C abort". That shows the mark was erased and the message still lands where expected.